In the text-page benchmark, the statement that sets the "pages_per_s" counter sits on a single line that is too long for the project's line-length limit. It should be wrapped to match the surrounding formatting, so the file passes formatting checks and stays easy to read. Behaviour must not change.

In BM_TextPage, after the timing loop, I set three counters. "pages_per_s" is a benchmark::Counter built from state.iterations() cast to double with kIsRate. Its whole assignment is on one line that probably runs past the column limit the formatter enforces. The neighbouring "text_ms" and "job_bytes" lines are short and need nothing. The fix is purely about layout. I break the line after the assignment operator and put the Counter construction on an indented continuation line, the way the formatter wraps assignments.

I considered pulling the value into a local variable first. That adds a name just to save width, and the formatter would still decide the layout, so I keep the expression as it is. The counter's name, its value and the kIsRate flag all stay the same, so the reported rate does not change. A test does not need to check anything new. The benchmark should build and print the same counters as before, and a formatting check on the file should pass.